When an arrow's told wound falls outside the expected damage range in the ShotEndToEnd tooltip test, the failure message prints only the amount. It doesn't say whether the wound was told as critical or plain. That makes it hard to tell which bound, single or doubled, was actually being checked.

In the loop over `told`, each wound gets a scale of 2 if `wound.critical` is set and 1 otherwise. The loop then expects the amount to lie between `scale * low` and `scale * high`. On failure the stream carries only `wound.amount`. A reader then can't tell whether the amount was judged against the plain range or the doubled one, so a bad critical flag and a bad damage roll look the same. I'll append " told critical" or " told plain" to the streamed message, chosen from the same `critical` flag that picks the scale. The check itself stays exactly as it is. Only the diagnostic grows.

The longer line also gets the streamed message moved to a continuation line. A companion test elsewhere gets the same wrapping treatment, so the style stays consistent. Behaviour doesn't change. The existing assertions on wounds matching `told` and on `plainOnes` being positive stay untouched, so there's nothing new for a test to pin down beyond the richer message.